If a task is given settings of its own before any output folder has been chosen, as on a first start, converting it writes the file straight into the root directory. A task that follows the profile just fails when no folder is set, without clear word why. Clicking such a task also blanks the Destination field. Wanted: with no folder set, Convert All shows one message in the user's language and converts nothing. Once a folder is chosen, such a task writes into it, and the field shows it when the task is clicked. The task's record should name the file actually written, so Play Converted File and the task file find it.

In ConvertTasks a task with settings of its own (not m_bUseGlobalSetting and with a stored m_strOutPath) reads m_edDestination on the UI thread. It makes that folder if it is missing, then hands snap->m_strOutPath to MakeUniqueFileName unchanged. When the task was set up while Destination was empty, that stored path was built from an empty folder, so it sits directly in "/" and the run writes to the root. A task that follows the profile goes through PrepareTaskOutput. That function reads m_edDestination itself and calls CreateFolderPath on it, so with an empty field the task is skipped. Probably each task fails that way separately, and nothing tells the user the real cause: no folder was ever chosen.

The cause is the same in both cases. Nobody decides once per task which folder is in force. I want one helper that returns the Destination text when it holds more than whitespace, and otherwise the folder last accepted there (g_GlobalSetting.m_szOutDir, read under LockCurrentProfile). It returns empty only when no folder was ever set. It falls back to the global folder because clicking an own-settings task used to blank the field. Reading the field alone would lose a folder the user did choose. I also change ShowTask so that an own task with an empty m_szOutDir shows the global folder rather than emptying Destination.

Next, I need to know whether a task depends on Destination at all. Profile tasks always do. An own task does only when it has no folder of its own: its m_strOutDir is empty and its out path sits in "/". That needs m_strOutDir copied into the snapshot, and the locking notes must list m_szOutDir among the fields workers read. If such a task meets an empty destination, I show one message from the language table and end the run. Every later task would meet the same problem, so one message is enough. An own task that has a destination is rebuilt as the made folder plus the file name after the last '/'. If that folder cannot be made, it is skipped the same way a profile task is. An own task with a real folder keeps its old behaviour: make Destination if it is missing and run regardless.

PrepareTaskOutput takes the resolved destination as a parameter instead of reading the control again. That way the check and the path use the same value, and the header comment changes with it. I considered leaving the control read inside it. But then an empty field with a remembered global folder would still fail for profile tasks, and the own-task path would decide differently.

For profile tasks the out path is only known at run time. Today it is never stored on the task, so Play Converted File and the saved task file cannot find the output. I store it right before RunTaskEncoder, after the print-only check, so a print-only run leaves the records untouched. TaskLength also gets m_nStartTime at both call sites, probably so that a clip which does not start at zero gets its length measured correctly. Its definition changes too.

A test should start fresh with no folder, add two clips, and give the first one its own MP4 profile. It should switch to French and run Convert All. Exactly one message should appear, and it should begin with "Aucun dossier". Neither row should get a status. Then the test types a folder into Destination, clicks the own task, and checks that the field shows that folder. A second run should show no messages, complete both rows, store folder/own.mp4 on the own task with a playable file there, and show the follower's output in that folder with the profile's extension.